Today the Search panel finds only a single word, and only in books that carry their own full-text index. Books without an index cannot be searched at all, and phrases, several words, prefixes and exclusions do not work. Searching should fall back to the text of the pages. The panel should say when results came from there, show how often each page matches, and report clearly when the page text cannot be searched.

The resources header holds the user-facing strings. For search it has only the empty-result texts (kNoTopicsFound, kNoTopicsCaption) and the progress caption kSearchCreation for loading the book's index. The reader is gaining a second search path that builds or opens an index of the page text on a worker. It needs a progress caption for that build, shown through ShowProgress. It also needs a note under the results counting page-text matches, which ShowResults receives as its new note argument. Each result found in the page text needs a hit count, in singular and plural printf forms, that the GTK markup fills with FormatText. Last, it needs a prefix for the failure message when the page-text index cannot be opened.

I keep these as constants next to the existing ones, not inline in the reader, so the GTK platform and the tests share the same wording. The formats use %zu and %d to match size_t counts and the int hits field. A test should check that a book without an index shows the page-text note, and that a single hit uses the singular form.